The shared test fakes have collected helpers that no test uses any more: a whole-transcript text dump, queued answers for the fake message boxes, a presence check on the fake settings store, a manual clock advance, and a scripted random source that FakePlatform wires in by default. Two standalone tests, one on pay-table pictures and one on value-text conversions, also look redundant. The dead surface makes the fakes harder to read and suggests behaviour that nothing relies on. I want the support code cut back to what tests actually use, with FakePlatform still giving deterministic randomness, and the suite still passing.

Right now FakeMessageBoxes keeps a deque of queued answers and returns the front one, falling back to MsgAnswer::Ok when the queue is empty. Transcript has text(), FakeSettingsStore has has(), and FakeClock has advance(). FakePlatform builds a ScriptedRandom that, by default, plays back 0.5 over and over. I plan to check every test for callers of these helpers before I drop them. Once answerNext is gone, messageBox records the box, logs it and always returns MsgAnswer::Ok. That is already what every box gets when nothing is queued, so tests that never queue an answer see no change.

The random source is the delicate part. I could keep ScriptedRandom just to feed FakePlatform. I would rather use a seeded Mt19937Source with seed 1. That keeps runs repeatable and drops a fake class along with its out-of-range index logic. The risk is that some test quietly depends on nextUniform always returning 0.5, for example through a shuffle or a random pick whose expected output was written around that value. Any such test would now see a different sequence. I need to look for tests that assert on dealt cards or other random-driven results through FakePlatform, and either confirm they set their own source or update them.

I am also dropping the Payout TablesAndPictures test and the ValueText ConvertsLikeTheStore test. Before I do, I should confirm that other tests probably still cover the same things: the Jacks or Better table differences, the picture numbers, parseInt16 bounds and rounding, and parseNumber rejecting bad text. Otherwise real coverage is lost. The settings test file no longer needs the value_text include. What should hold afterwards is simple: everything builds with the leaner fakes, and the remaining tests pass deterministically with the seeded generator.